QtUiPort now serves the computation dialogs (objective chooser, weights, reference point, limitations, normalization, EA parameters) through a separate dialog interface. Only the plain message/question/chooser side of the port is routed by `dialogs`. GUI tests that script those computation dialogs through ScriptedUiPort still set only `dialogs`, so the real modal dialogs would pop up instead of the scripted answers. The tests need to keep routing both kinds of interaction to the scripted port, and stop routing both where they want the real dialogs.

In QtUiPort, chooseObjective, editWeights, editReferencePoint, editLimitations, chooseNormalization and editEaParameters now check `dialogPort` rather than `dialogs` before falling back to their Qt dialogs. The methods GUI test fixture only assigns `window->uiPort().dialogs = &ui`. Once the port splits, a Stem or Pareto Race flow there would open the real RelaxationsDialog or ReferencePointDialog when a scripted answer is expected, and the test would hang or fail. So in SetUp I assign `dialogPort = &ui` next to `dialogs`. ScriptedUiPort is probably already a DialogPort too, since it has to be assignable there.

TheWindowOpensTheRealDialogs is the delicate case. It clears the routing on purpose so the real RelaxationsDialog and ReferencePointDialog appear, then restores it to script the Answer::No before StemExit. Each of those toggles has to move both pointers together. If `dialogPort` stayed set, the scripted port would answer instead of the real dialog, activeModalWidget would be null and the ASSERT in the singleShot would fail. If it stayed null after restoring, later dialogs would block the test. I considered having one assignment set both pointers, but that would hide the split that QtUiPort now documents. Explicit pairs keep each test honest about what it routes. The other GUI fixtures need the same line. The test should still check that Stem1st ends Done with both limits on, and that RaceStart leaves the active method as Pareto Race with the panel visible.